When an opponent calls Dobon, the two announcement messages (the caller's Dobon line, then who won off whom) are built separately for a card the human played and for a card an opponent played. Both paths should show the same messages, built in one place so they cannot drift apart.

Today PlayChosenCard looks up the caller with OpponentAt and posts two messages through game.Messages(): kTextDobonSpeech with the caller's name and Line(other, kSerifuDobon), then kTextOpponentCalls with the caller's name and self.Name. Game::PlayerPlay does the same through dialogs_, but it reads opponent.Serifu[kSerifuDobon] directly and passes m.Player.Name. I will put this in one Game member that takes the caller seat and the name of the seat being called on, and call it from both places. A member fits better than a free helper because it needs Match and dialogs_.

One thing to check first is whether Line does more than index Serifu, for example falling back when a line is empty. If it does, the opponent path's text would change, and the shared member should use Line instead. Each caller keeps its own order. In PlayChosenCard the hands are revealed before the messages, and in PlayerPlay after OnDobon. A test should check that both the human and opponent paths post the same two messages in order, with the correct caller and called-on names.